The graph window cannot load or save limits files (".mez") at the moment. Users need to open up to four of these files and draw them over the curves. They also need to save limits they have edited. When any of these actions goes wrong, or only partly works, they need to be told clearly in Czech or English. That covers a full set of four slots, a file that cannot be read or written, a file that yields no points, lines with a bad X, and lines the table cannot show. Saving over such a file would silently lose data, so it needs a confirmation.

This file is the bilingual message table for calculation and graph messages. Each row pairs a CalcMsg value with a Czech and an English text, and the polynomial-degree row is the last one in the table today. The main window is gaining limits support: LoadLimitFile, LoadLimitFileIntoSlot, RestoreLimits, Meze1Click, LastLimitsFileCtrlM, and a "Meze" group in TfrmZobrazeni backed by LimitSlots. That code needs user-facing texts, and they belong in this table rather than as string literals scattered through the window code, so the language choice works the same way as for every other message.

I add rows for these cases: all four slots full, the open and save dialog titles, the loaded and saved status texts, and read and save errors carrying the path and the reason. I also add a row for a file that gives no points. Its text explains the expected format: a description line, then X, a tab and Y, with an optional second Y, and ";" or two spaces allowed in place of the tab. Further rows cover lines skipped for a bad X, a caution that the table hides lines, and an overwrite confirmation when saving would drop hidden lines. The hiding cases are more than 50 points, a line without a tab, or a line with more than three values. The placeholders %1 and %2 must match how the callers fill them. For example, LimitsOverwriteLossy puts the count first and the file second, while LimitsBadX puts the file first. The CalcMsg enumerators themselves also have to be added in the enum's header. The English caution deliberately keeps the Czech command name "Ulož meze", because that is the label the user sees.

Tests should pin down that every new CalcMsg value has a row in both languages. Where the window shows one of these messages, the tests should check the substituted text. The graph-call path already asserts that slot 2 is filled; a read-error case would exercise LimitsReadError with the name kept in its slot.